The text area has no way to mark arbitrary ranges of text, such as the matches a find feature turns up. Line formats are per line and do not fit ranges that come and go with each search. The view also cannot bring the caret to the middle of the screen; it only scrolls it just into view. I want ranges painted in a format of their choosing, drawn beneath the selection, that follow their characters through edits and vanish once their text is deleted. I also want a way to centre the caret's row, so a jump to a match is easy to see in context.

Today selectionIn returns at most one format range, the selection itself, built from the palette's Highlight and HighlightedText brushes for the focus state. I want it to gather a list instead. Each stored highlight gets clamped to the line the same way the selection is. The selection goes last, so it paints over any tint beneath it. The highlights live in a small list on the view, and every line checks all of them. That is fine for the few matches in sight, and the header comment should say so. Folding them into the per-line formats would mean tearing down layouts whenever a search changes, and those formats belong to the highlighter anyway.

For edits, textChanged already shifts anchor and caret with shifted(). I can shift each highlight's start and end the same way and recompute the length, dropping any highlight whose length falls to zero or below. That covers deleting the whole match. textReset clears the list along with the formats. Setting highlights only needs a viewport update, since the layouts themselves do not change.

centerOnCaret can reuse RowScroll::moved. It starts from placeOf(caret) and moves back by half of visibleRows, and RowScroll already clamps at the top and bottom of the text. The tests should paint and sample pixels to check that the tint shows at a match and not between matches. They should check that typing ahead of the matches moves their starts, that a selection hides the tint, and that deleting a selected match drops it. For centring, the caret's line should sit within a couple of rows of the middle, and near the top of the text the view should stay at line 0.